The StationsInEachStyleAndGrades test has a table row whose expected text for the 1e300 station points into a string that no longer exists by the time the comparison runs. The check is unreliable and may pass or fail by chance. It should compare against valid text.

The test keeps its expected texts in a vector of tuples, with the last element typed as const char*. String literals are fine there. The 1e300 row is different: it stores FixedText(1e300, 3).c_str(). FixedText returns a temporary std::string, and that temporary is destroyed once the initialiser finishes. The pointer saved in the tuple is therefore left dangling. When the loop later compares StationInStyle's result against text, it reads freed memory, which is undefined behaviour.

The simplest fix is to make the tuple element own its text by typing it as std::string. Literals convert to it implicitly, and the 1e300 row can hold FixedText's result directly with no c_str call. EXPECT_EQ then compares strings by value, which should match whatever StationInStyle returns. I considered hoisting the FixedText result into a named local that outlives the table, but that leaves the pointer trap in place for any future row. No other code needs to change. The test should still check that very large values fall back to plain fixed text.